After running silent blocks through a hosted plug-in, the host waits a fixed short time for the plug-in's parameter-change reports to arrive on the message thread. On a busy machine those reports can come later, so parameter values read afterwards are stale and results are flaky. The host should keep waiting until the reported parameters have actually settled, but still give up after a bounded time.

Right now `runSilence` processes `blocks` blocks of silence and then runs the message dispatch loop once for a fixed 50 ms. A plug-in reports what its processing changed through its own message thread, and the host picks those reports up on its message loop. Either side can lag under load, so a single fixed window is a guess. Too short and we read parameters before the updates land. Too long and every call pays for it. Making the fixed number bigger only moves the failure point and slows down the common case.

So I want to wait until the values settle. I'll snapshot `getValue()` for every parameter in `visibleParameters()`. Then I pump the dispatch loop in 10 ms steps and compare each new snapshot with the last one. Any change resets the stillness clock. Once nothing has changed for 250 ms, I stop. A hard cap of 5000 ms stops a plug-in that keeps moving its parameters from hanging the host. One edge case: a plug-in that changes nothing still costs at least the 250 ms quiet period. That is the price of reliability. The snapshot is a `std::vector<float>`, so the file needs `<vector>`. A test should cover a plug-in whose reports arrive after the old 50 ms window and check that they are still seen. It should also check that the loop returns within the cap when a plug-in never goes quiet.